Lint findings from the config checker carry only a line number and free-form text. Tools or users who want to filter, count or suppress particular kinds of finding must match on message wording, which is fragile. Each finding needs a stable category identifier alongside its text.

Today every LintMessage is built from a line number and a message string. That covers both the findings the collector records through its push into messages_ (pattern hints and skipped lines, told apart only by the isHint flag on Finding) and the trailing-data warning in lintConfig that fires when a Ctrl-Z byte is followed by anything other than spaces, tabs, CR, LF or further 0x1A bytes. Nothing machine-readable distinguishes these kinds, so a consumer has to match on the text. I'll give LintMessage a third field holding a short, fixed code: "pattern-hint" or "skipped-line", chosen from isHint, and "ctrl-z" for the Ctrl-Z case.

Keeping isHint in Finding alongside the code is redundant, but it is cheap and leaves the existing sorting or filtering logic alone. The struct definition probably has to change in a header. Any other code that builds a LintMessage from only two values, and any output path that should print the code, still needs a look. Tests should assert the exact code for a hint, a skipped line, and a file with text after Ctrl-Z. They should also check that a Ctrl-Z followed only by whitespace produces no finding.